The journal-safety test that injects a write or flush fault at every position is too slow and does overlapping work. It runs a single switch, a bulk switch and two imports, under four kinds of fault each. A plain single switch is a smaller case of the bulk switch, and a write that simply fails is already covered by the short-write-then-fail case. I want the sweep trimmed to the cases that add coverage, so the test stays cheap enough to run often. The guarantees it checks must stay the same: whole headers, a truthful journal, failures that name their file, and undo that restores every byte.

The test loops over a list of commands and, for each kind of fault, over a position `at`. It installs a native fault hook that counts writes or flushes. When the count reaches `at`, the hook cuts the write in half, fails the write, or fails the flush. After each run it checks the exit code, that the error names the faulted path, the header contents, the journal records and undo. The loop is unbounded and ends through `if (!fired) break;` once a run finishes without the fault being reached. The work therefore grows with the number of commands, times four kinds, times the number of I/O operations each command performs.

Two parts of that product add nothing. The first command, `RunDisable` on `*`, switches headers in the same way the bulk switch does, only with fewer files. It is the bulk switch's behaviour with less coverage. The `Fail` kind returns -1 on the N-th write. `ShortThenFail` already fails a write at position N+1, after a short write at N. Sweeping N over every position then also lands a plain failure on each write after the first. That makes `Fail` redundant too. I remove that command and that enum value, and I rewrite the allowance so that only `FlushFails` yields -1 at the chosen position. Both short kinds halve the allowance. I also reword the comment above the test so it describes the bulk switch and the two kinds of import.

While I am in the loop, I change how it ends. Right now the run in which the fault never fires is thrown away before any assertion. That run is effectively a clean execution with a no-op hook, and it is worth checking. It should exit zero, leave no stray failure, and keep the journal consistent with what was switched. So I make `fired` the loop condition, declared outside the loop and starting true, and reset it at the top of each trial. I drop the early break. The final trial then runs every assertion with `failed` false and stops the loop afterwards.

Edge cases need a look. With the fault unfired, `faulted` stays empty and `failed` should be false, so the exit check expects success. The `Has(run.Err, faulted)` check is skipped because `failed` is false. `laterWrites` and `journalFailed` stay at zero and false, so any assertion that depends on them should hold trivially. I still need to check that the assertions below the visible part hold when nothing fired. In particular, I need to confirm that undo of a complete command leaves the bytes the test expects, since later trials start from that state.

The test should still pin down the same thing for every remaining combination. Each header is either wholly original or wholly switched. The journal has whole lines and records exactly the switched files. Nothing is switched after a journal failure. A failing command names the file and exits nonzero. Undo restores every byte. It should now also pin down that the fault-free closing run of each sweep succeeds.